The producer's settings objects (text search, background print, PDF, and the new preview form settings) aren't registered as streamable classes. The zoom-setting and window-state enums aren't registered either. As a result, a producer's published settings, including PreviewFormSettings, can't be read back from a stream by class or enum name. They should be registered while the producer unit is live and removed when it shuts down.

Today InitializeProducerUnit registers only TppProducer and TppPrinterSetup, plus the RTTI class and the tlPrint resource module. FinalizeProducerUnit undoes exactly those. The producer now publishes PreviewFormSettings alongside TextSearchSettings, BackgroundPrintSettings and PDFSettings. Those nested objects have enum-typed properties for the zoom setting and the window state. If their classes and enums aren't in the registries, reading a stored report probably can't resolve them by name. I'll add the four settings classes to the same RegisterPPClasses call and register TppZoomSettingType under its own name. TppPreviewWindowState goes under "TWindowState", because that is the type name the stream uses. The types unit deliberately leaves these two enums to the unit that owns them, so registering them here keeps ownership clean rather than growing the types unit's list.

Finalization should mirror initialization in reverse. That means unregistering "TWindowState" then "TppZoomSettingType", and passing the same six-class list to UnregisterPPClasses.

The start-up registry test needs updating. It should expect 32 enum types instead of 30, with TPrinterOrientation still at index 29, since the types unit's entries come first. FindEnumType("TppZoomSettingType") should now return the real EnumInfo. "TWindowState" should name index 2 as "wsMaximized".